`kelvane export` writes only Wavefront OBJ. It builds the whole file in memory, so memory grows with the map, and triangles keep whatever winding they were drawn with. Users want glTF 2.0 output as well, both `.glb` and `.gltf`. Triangles should face out of their lattice, and big maps should export without holding everything in memory.

Right now `exportObj` takes the lattice chain and a source name and returns a single `std::string` with every drawn lattice in world coordinates. The caller then saves it. Because of that, the entire mesh sits in memory, and there is no way to report progress or count anything along the way. Winding follows draw order, so normals can point into a lattice. A corner that is not finite ends up written straight into the file. I'll replace the header declaration with `exportMap`. It streams to a `std::FILE*` in an `ExportFormat` (obj, glb, gltf) and returns false if a write fails. It fills `ExportCounts` with the number of lattices and triangles and the number of triangles dropped for a non-finite corner. It also takes a `progress` flag. Holding one lattice at a time keeps memory flat. Returning counts rather than printing lets the caller issue the warning itself and fail under `--strict`. `formatOfName` maps `.obj`/`.glb`/`.gltf` in any case to a format, which `--format` can override when the output is `-`.

The caller has to open the output and commit it only when the export succeeds. The existing test's grep for `o lattice3` from `exportObj` goes away. New tests should check several things. Winding should be outward. Non-finite triangles should be counted and left out, and `--strict` should turn that into a failure. The GLB should be well-formed. Extension matching should ignore case.